The simulation tests reach into the document and write node state and properties directly: they mark a node Selected, or zero its statistics flag. Every document change now has to go through the document's own editing operations so that each one is recorded the same way, so these tests should drive the document the way the user interface does.

The detach-node tests in this file poke CDoc internals. One sets m_nodes[0]->m_state to Selected before DeleteSelection. Another assigns m_props.statistics = 0 to stand in for a change made in the Properties window. The document is being reworked so that its changes run through methods that record an edit, and the other tests already call SelectNode and go through LoadFrom. AddNode now returns a const CNode*, so direct writes like these probably no longer compile. Even if they did, they would skip edit recording. I replace the state write with SelectNode(node, false). For the statistics switch I select the node and call SetSelectionProps. That is the same path ApplyToSelection takes, so the test reproduces what the Properties window really does.

SetSelectionProps changes only the fields that are not the keep-value. That value is -1, since ApplyToSelection asserts that MixedValue equals CDoc::KeepValue. So I build a NodeProps from an array where every field is -1 except the last one, statistics, which is 0. I assert that the call returns true, so that a failed selection fails the test at that point and does not show up later as a wrong count. The assertions on generated, arrived and lastStatistics stay as they are.